Failure reporting is inconsistent across the bridge and plugin code. Some helpers return an empty string on success, some return an optional refusal, some a variant, some a struct with a null pointer and an error field. Every caller decodes these differently, which is easy to get wrong. The sql plugin's load path should report both failures the same way as the rest of the bridge.

Today SqlState::load asks sql::outside_folder_refusal whether the database path lies inside m_base. That function returns an empty string on success and treats any non-empty string as a refusal. Connection::open returns an Opened struct, and load checks opened.connection for null before reading opened.error. Both conventions are ad hoc. The rest of the codebase is moving to bridge::Result, and map_slots and admit_attach in the connection code are switching too. So I am renaming the folder check to require_inside, returning Result<void>, and having open return Result<std::unique_ptr<Connection>>. The callers in load then test the result's truthiness, read error() on failure, and move the connection out with std::move(opened).value().

The refusal text and the SQLite messages do not change, so replies to the client should read the same. I still need to check for other callers of outside_folder_refusal and of the Opened struct, probably in backup code. Tests should show that a path outside the folder still produces the "must lie inside" message, and that a file that is not a database still fails at load with SQLite's error.